The graph module's helpers that tests and other code rely on still carry underscore-prefixed names, as if they were private. Examples are the backlink line cutter, the link-target reader, the group lookup and the key function. These helpers are part of the module's public interface and should be named that way, so callers stop reaching into apparently internal names.

The graph header declares `_line_around` in `ossel::graph`, next to `find_backlinks`, and tests call it directly. It trims a line and, past `max_chars` (default 300), keeps a window around byte `at` with "…" marking the cuts. The backlinks code also uses `_basename` to key notes and `_is_system` to skip system paths. Graph tests call `_link_targets`, `_node_group` and `_basename`. The leading underscore marks these as internal, yet they are shared across files and tested as API. So I'm giving them plain names: `line_around`, `link_targets`, `node_group`, `node_key` and `in_system_folder`. `node_key` says what the value is used for better than `_basename`. Helpers in the anonymous namespace, such as `_continuation`, can stay private.

Behaviour must not change, only names. Every caller has to follow: the backlinks scan, its resolver lambda, the self-link skip and the graph tests. I should grep for leftover underscore uses, probably in the graph builder and the route code too. The existing test of cutting around `[[Plan]]` and trimming "  short [[x]]\r" still pins the behaviour, now under the new name.